Errors today are plain text, and the code decides what a failure means by reading that text. Whether the router connection has dropped is found by searching messages for words like "EOF" or "broken pipe". The HTTP status is picked by hand at each call site. This is fragile: rewording a message or wrapping it differently silently changes behaviour. Errors should say what went wrong in a form that decisions can rely on. Connection-drop detection and HTTP status mapping should follow from that, not from the message wording.

Right now Error holds only a message. Wrap prefixes text, and MakeError builds one from a string. isConnDropped scans the message for "broken pipe", "connection reset by peer", "EOF" or "i/o timeout". Handlers like Connect pick 404 or 502 inline. Any prefix a caller adds, or a router trap whose text happens to contain "EOF", can change the outcome.

I'll add an enum ErrorKind to Error, defaulting to kInternal, so existing brace-initialisations still compile and mean "our fault". Wrap must carry the kind through, or every wrap loses it. I'll also add As(kind) for a step that reclassifies a failure: for example, Connect treats a refused login (a router trap) as kRouterUnreachable. I'm dropping MakeError rather than giving it a kind parameter; callers should write Error{msg, kind} so the kind is chosen where the error is made.

The kinds are set at their sources. The connection's IoError and closed-connection paths, plus the client's "not connected", get kRouterDropped. Dial and TLS failures get kRouterUnreachable, and !trap/!fatal get kRouterTrap. isConnDropped then becomes a kind check, and isConnectionReset goes away. An HttpStatusOf mapping plus ErrorResponse replace the hand-picked statuses. Remaining MakeError callers probably still need updating. Tests should pin two things: Wrap keeps the kind while As replaces it, and a trap whose text contains "EOF" is not treated as a dropped connection.